Dialogs show focus inconsistently. Some paint it themselves, some not at all, and options, check boxes and lists in the print dialogs often show no focus while Enter walks through them. The default font is also defined twice. Every dialog should show focus the same way, so users can follow where Enter takes them.

Today DesktopApplication declares a static DefaultFont() that only forwards to FormFonts::Default(). Its header comment also names "ＭＳ Ｐゴシック" 9 pt, duplicating knowledge that belongs to FormFonts. Forms like frmPriCheck_List set their font separately with FormFonts::Set(this, FormFonts::PGothic, 9). frmPriCheck_List's eventFilter paints focus by hand. On FocusIn a box gets Base and other widgets get Button in FormStyle::FocusColour(). On FocusOut a box is reset to white and other widgets to the window colour. Lists get nothing special. I'll drop DefaultFont and call FormFonts::Default() from the constructor and the forms, so there is a single source. The header comment will point to FormFonts::Default instead of spelling out the font.

The hand-painted focus moves into one shared FocusColours::Follow(form, controls, selectText). It keeps focus look while a popup or another window holds the keyboard. It selects a box's text only on a real focus move, not when focus comes back from a menu. In frmPriCheck_List the FocusIn/FocusOut cases go, along with the now-unused widget cast. Follow is called over txtPage and the buttons, with text selection on. A focus frame has to be fully visible, so frm_PriCheck's range option is narrowed to 176 so it ends before the line boxes beside it. Tests should walk the Enter chain through each dialog. They should check the order and that every control shows focus fully inside the dialog, then loses it once Enter moves on.